The frame log records only the controller's row, music position and transport state. Anything that reads the log then has to know the show's tempo to work out which whole row a frame stood on and that row's show time. The log should carry those two values itself, so readers need no tempo knowledge.

Today Rocket_Init installs a private note provider, _Rocket_FrameNote, through Platform_SetFrameNote. It writes "ROW MUSIC_S STATE" when a controller instance exists. The host has no way to extend that note. The provider is static, and there is one provider slot, so installing another one replaces it. I'll make the rocket provider public as Rocket_FrameNote. The host's provider calls it first and then appends " WHOLE_ROW SHOW_S", using ShowTime_WholeRow and ShowTime_SecondsAt on Rocket_GetRow(). Putting this in the host keeps the sync module free of show-time knowledge.

The host has to install its provider after demo.Init(). Rocket_Init presumably runs during that init, and installing afterwards means ours wins. I still need to check that this ordering actually holds.

Without a controller the rocket note stays empty. In that case I append nothing, so the field stays empty as documented. The snprintf writes at text + length with size − length, and the output is truncated if the buffer is short.

The header comments in pc-platform.h and the sync header need updating to describe the extended note. A test should check that a logged line has five note fields with the expected whole row and seconds, and that the note is empty when there is no controller.